When a package's script has a READ and the package is checked, the summary says nothing about which file each READ will write. Once read-backs are named per device, a technician checking a package cannot tell that a run on several devices leaves one file per device rather than the script's own name. The summary should say where each READ writes, and how the name changes when there is more than one device.

The check summary in PrintSummary prints the findings and then the error and warning counts, and nothing else. Elsewhere READ now writes a file of its own for each device when several are upgraded, so the output name depends on the device count. That count is not known when only the package is checked. So I print both cases for every planned command that has a readOutput: the planned path, and the per-device pattern. I make the pattern with TaggedReadName, which puts the tag "-<MAC>" where PerDeviceReadName puts the hex MAC, so the two forms agree. I label each line with SCRIPT_MEMBER and the line number, as findings are labelled, and pass the text through PrintableText like the rest of the summary. That needs the member_rules and script_interpreter headers.

Commands with no readOutput are skipped. A name that has no extension, or whose only dot is its first character, gets the tag at its end, following TaggedReadName. I call PrintReads after PrintFindings and before the counts. A test should pin down the exact line for one READ, and that a plan without a READ prints nothing extra.